When Telvoxa is started from a browser by a tel: link whose target is not a dialable number, such as "tel:abc", the only sign of trouble is a line on standard error. Nobody sees that line when a browser starts the program. The user should also get a message box that explains the problem, and the run should end once the box is dismissed. Nothing should be dialled.

Today a bad link such as "tel:abc" makes the program print "telvoxa: "tel:abc" is not a phone number: "a" cannot be dialled" on standard error and exit with status 2. That works from a terminal. A browser hands the link over with no terminal attached, so the user clicks and nothing appears to happen. The fix is to keep the stderr line, which scripts and terminal users may rely on, and also show the same reason in a "Telvoxa" box. The exit code should stay 2 and the program should exit only after the box is acknowledged. Printing alone is not enough, and a box alone would lose the terminal output. The box probably needs a display, so the no-display path may still fall back to stderr only. That path needs a look.

In the AppStart test I add a second run with "tel:abc" while the first instance is already running. The run uses stderr merged into stdout. The test reads for the exact line, waits for a window titled "Telvoxa" that is not the handset, focuses it and presses Return. It then expects exit 2 within 20s, checks that Send on the handset dials nothing, and checks that the first instance keeps running until SIGTERM.